The transfer views take a raw integer dialog control ID when a field is set. A console or test view can therefore receive any unrelated ID without complaint, and non-GUI code ends up tied to dialog resource constants. Each view should accept only the fields that belong to it, checked at compile time.

Right now CConsoleZModemView::SetField takes an int controlId and stores the text in a std::map<int, std::string>. ShowFigures then reads back IDC_ZMODEM_FILENAME, IDC_ZMODEM_BYTES, IDC_ZMODEM_SPEED and IDC_ZMODEM_REMAINING. Nothing stops a caller from passing a download control's ID, and the console front end depends on dialog resource IDs for no real reason. I'll switch the parameter and the map key to the scoped EZModemField enum (FileName, Bytes, Speed, Remaining), so a wrong field no longer compiles. I'm keeping std::map rather than an array indexed by the enum. That leaves the lookup and the locking unchanged, and a field that was never set still reads back as an empty string through operator[].

The override has to match the base signature, so CBlockingZModemView and every subclass change together. That covers the hidden, shared and recording views and CZModemDlg::SendFile's call. The download views move to EDownloadField the same way. The two recording test views repeat the same field, history, range and position bookkeeping, so I'll move that into a templated base keyed by the field enum. Tests should check that the latest value and the per-field history are recorded under each enum value. They should also check that the console progress line joins the four ZModem fields with "  " and ends in " left".